A dependant row inside a holder record opened for editing can first be opened to view and then switched to edit with its own "Editar" button. When that happens, the dependant's services rows, shown in its group, must accept input again. They should not stay read-only from the viewing step. Users need to edit those grandchild rows once they switch the dependant to editing.

The scenario is a holder opened to edit, with a dependant row (id 57) opened through its view button. While viewing, the dependant's second group lists services 301 and 302, and every row there reports IsReadOnly. That part is correct. Once SpeedButtonEditar is clicked, the dependant itself is no longer read-only, but its grandchild rows probably keep the read-only state they got when the view form built them. The edit transition seems to re-enable the dependant's own fields without passing the new state down to sub-rows that already exist. Where that state gets propagated still needs a look, most likely the code that handles view-to-edit for sub-cadastro frames.

I'd rather push the state down the nesting whenever the mode changes than rebuild the rows. Rebuilding could lose their identity and listing. The test should pin down the whole flow. The view mode comes first, with its read-only assertions, so the fix doesn't simply make rows editable all the time. After Editar and reopening the group, the same ids must be listed and each row must be editable. The row's TagString is in each failure message so the offending row is easy to find.